The program is about to gain a self-update: it reads a JSON manifest and then downloads a release. The test download server cannot stand in for that yet. It serves only the demo files under per-region paths. It has no place to publish the program's own manifest and release files. It also cannot send a body without a Content-Length. I want the test server to cover both cases so the updater can be tested against realistic responses.

Today the fake server answers requests under files/<region>/ from its files folder. It supports faults keyed by file, such as not_found, and it refuses names that escape the folder, including an encoded "..%2F". The updater's download code only trusts Content-Length for its first allocation and lets the body grow past it. So it must cope with a response that has no length at all, and the server has to be able to produce one. I plan a chunked fault, selected the same way as the others through set_faults with a file name. When it is set, the file goes out with Transfer-Encoding: chunked and no Content-Length, and the body still matches the file byte for byte.

For the release, I plan a downloads/ route over the same files folder instead of a second directory. That way latest.json and the volume files come from one place. The manifest should be sent as application/json and the other files as application/octet-stream, because the updater expects those types. The route should reuse the existing name check and fault lookup rather than copy them. The fault key for it is the full "downloads/latest.json", and a not_found fault there must give a 404.

The tests should pin down several things. Chunked transfer should deliver the whole file with the chunked header and no length. Both content types should be right. The fault should apply on the new route. A traversal through downloads/..%2Fcatalogue.json should still give a 404. I also need to add latest.json to the files folder.